The most-intense-peak lookup sits on a hot path. Every query is an out-of-line call that runs a general binary search over a stretch that usually holds only a peak or two. Building the stretch table also uses a nested scan that is awkward to read. I want the lookup to be cheaper per query and the table build to be simpler, with exactly the same results. That includes the bracket positions at the edges: keys at or below the smallest key, keys past the last stretch, and runs of equal keys. The results must not change because downstream scoring depends on them.

Today `PeakLookup::assign` fills `stretch_start_` by walking stretch indices and advancing `j` past every key whose stretch is below `b`. This is linear, but it recomputes the shifted offset for each comparison and is hard to check by eye. I will replace it with a histogram: zero the table, increment the slot one past each key's stretch, then take a prefix sum. Each slot then holds the count of keys in earlier stretches, which is what the old loop produced. The largest index touched is the top stretch plus one. That is probably within the `(span >> shift_) + 2` entries, provided no key's stretch exceeds `span >> shift_`. I still need to confirm that against how `span` is computed. The windows table's `fill_starts` gets the same rewrite.

On the query side, `first_not_below` and `first_above` are out-of-line and always call `std::lower_bound` or `std::upper_bound` on the stretch. Stretches are sized to hold about `STRETCHES_PER_PEAK` per peak, so they are nearly always tiny. I will merge both into one inline helper in the header, with a flag for strict versus inclusive. It scans linearly when the stretch holds at most 8 keys and falls back to halving only for crowded stretches, so a pile-up of equal or near keys cannot go quadratic. Two separate inline functions would duplicate the guards, which is why I prefer the flag. `most_intense` only changes its calls.

The edge rules must stay exact. A key below `key_min_` returns 0 for both modes. A key equal to `key_min_` returns 0 only in the not-below mode. A stretch at or beyond the last slot returns `keys_.size()`. A test should compare the helper against a plain lower/upper bound over all keys. It should cover stretches with 0, 1, 8 and 9 or more keys, duplicates, keys at `key_min_`, and keys past the maximum. It should also check that `most_intense` picks the same peak as before.